When a multi-line text box gets a long run of characters with no blank in it, such as a pasted block of callsigns and digits, the run should be kept in full and shown wrapped across lines inside the box. It should not run off as one endless line or be cut short. This has to hold whether the run is set at once, grows over many appends, or sits between ordinary lines. Once the box goes back to ordinary text, that text must again wrap at its blanks without breaking words.

The box under test is the `Multi` TextBox of the view window, and its widget is a QPlainTextEdit. The first thing I need to check is how that widget wraps today. I suspect it breaks lines only at word boundaries. If so, a 22,000-character run with no blank has nowhere to break and is laid out as one line far wider than the view. That makes it effectively unreadable, and it may also be slow or clipped. The text itself should still come back unchanged through `text()`, and I want a test to guarantee that as well, not just assume it.

The obvious fix is to let the widget break anywhere. That would fix the run but ruin ordinary prose, because words would be split mid-letter at the edge. What I want is wrapping at word boundaries, with breaks inside a word only when the word cannot fit on a line. Qt has a wrap mode that does exactly this. Whatever I choose, ordinary text after a long run must still wrap only at blanks. If the fix ends up switching modes depending on the content, the switch has to be undone when the content changes. So the test sets plain words after each case and checks the wrapping again. The rich chat box gets the same treatment, and it gets a matching test that a long chat line is kept whole and that the box wraps at words again after clear.

There are three ways the run can arrive, and each can catch a different shortcut. With `setText` the whole run arrives at once. With repeated `append`, a short "K2XYZ: " prefix grows by forty 100-character pieces into one long paragraph, so any check done only on setText would miss it. The third case puts the run between two word lines joined by CRLF, which makes three blocks. Here `text()` must still give back the CRLFs, while the laid-out lines contain none. That is why the comparison strips "\r\n" from the expected text before counting characters.

To inspect the wrapping I need the actual lines the layout produced. A plain text document lays blocks out lazily, so my helper first asks the document layout for each block's bounding rect. After that it reads every QTextLine of the block's QTextLayout as a substring. The joined lines must cover every character, which shows nothing was dropped. The number of lines must be greater than the text length divided by 100, which shows the run really was wrapped into many lines rather than left as one. For word wrapping I check that every line except the last ends with a blank. For the words case the helper walks every line across blocks, and since the words text is a single block, the check still holds. I also require more than two lines, so the check cannot pass just because the text fits on one line.

This only needs new includes in the test for the text document, block, layout and abstract layout classes. The test should pin down four things: the text is kept exactly, all of it is laid out, a long run is broken into many lines, and ordinary text afterwards wraps only at blanks.